Each page test (lock, status, SMUX, audio levels, routing, settings) repeats the same setup. Each one defines its own copy of the device serial constants, holds its own harness reference, resets the harness and adds a "Studio" device. Some also build the same command payloads by hand. The shared setup should live in one place so every page test reads alike and changes in one spot. The tests must also follow the page dialogs, which now take the application as a constructor argument.

Right now LockPageTest is a plain QObject. It keeps a PageTestHarness reference and a window pointer, defines NeoSerial in an anonymous namespace, and its init() resets the harness and calls addDevice(1, NeoSerial, "Studio"). The status, SMUX, fader, routing and settings tests each do nearly the same thing, and the fader and routing tests also build a 0x20-prefixed command from an array. I want a common PageTest base. It should own h, window and the serial constants, offer openDevice(family, serial) to reset the harness and open the "Studio" window, and offer a helper for the Neo command payload. A per-file helper header would remove less of the repetition, because the state itself (h and window) would still be repeated in every class. The settings test still needs its own neo and lux pointers, so it keeps calling h.addDevice for the second device.

In the lock test, init() becomes a single openDevice call, and LockPage stays a plain file-level constant. The standalone LockDialog now needs *h.app() as well. Its null-configuration warnings must still match exactly, "LockDialog::update(): cfg ptr is NULL!". The tests should still pin down what a click sends and which device values check the box.